The step comments in the ticket print routine PROPRN carry numbers such as "1.", "2-4.", "6-7." and "12.". Those numbers point to a step list that exists nowhere in the code, and any reordering or new step leaves them wrong. The weighing save routine has the same habit, with a bare "9. to 12." that describes nothing. The comments should describe what each stage does, in words, without a numbering scheme a reader has to reconstruct. The code's behaviour must not change at all. This is only about the comments being readable and staying accurate.

PROPRN runs through a fixed sequence. It checks the reprint right when copies are already counted. It chooses a script, refuses deleted records and missing scripts, and opens the script work table. It plays three rising tones and sets up the ticket style. It starts the job on "TICKET" or "TICKETX", evaluates every script line with the weighing table selected, ends the page and job, and finally counts copies by STAT. Each block is preceded by a comment that opens with a step number or range. Several of those numbers are ranges like "2-4." or "8-9.", so they already fail to match the comment layout one-to-one. Nothing in the routine defines what the numbers refer to.

The cause is simple. The numbering mirrors an outside step list that the reader does not have. The prose after each number already says what the block does, so the numbers add nothing but a maintenance burden. I could renumber them to match the blocks as they stand, but that keeps the same fragility: the next inserted check shifts every later number. So I strip the numeric prefix and keep the descriptive text exactly as it is. "The script, a live record, an existing script." stays, and so does the longer explanation of why the lines are evaluated with the weighing table selected.

The same pattern appears in WeighingSession::save, so it should be handled at the same time for consistency. Most of those comments just lose their prefix. Two need more than that. "6. The in-part; 7. the out-part…" has a number embedded mid-sentence, and both numbers must go. "9. to 12." has no text at all once the numbers are gone, so it needs real wording. Per the code that follows, that wording is the saved sound, the response line, the export, and then the entry ending. Other routines in the project may use the same scheme and are worth a look, but I won't assume they do.

Only comments change. Every condition, message constant, tone frequency and return value stays exactly as is. No test can observe this, so the check is that the build is unchanged and existing tests of PROPRN outcomes and save still pass.